Light records keep their listing snippet as a separate string in the pointer's control block, even though the snippet is usually just the record's `bodyPreview`, or that preview followed by "...". With many records loaded this doubles that text in memory. The snippet should stop being stored a second time when it can be rebuilt from the preview, and callers must still get the same snippet.

Today `LightRecord::make` moves the snippet into `Extras` beside the record, and `LightRecord::snippet` hands out a `const std::string*` into that storage. If I want to keep only a flag saying "the snippet is the preview" or "the preview plus the cut mark", there is no stored string left to point at. So the accessor has to return `std::optional<std::string>`, built on demand from `extras.record->bodyPreview`. I rejected keeping an offset or a view into the preview. The cut form needs the "..." appended, so it cannot be a view, and returning by value keeps the call sites simple. When I detect the form, I check that `bodyPreview` exists, then check for an exact match, then check for a preview prefix with exactly the mark's length added and the mark as suffix. Anything else is kept as before.

The callers have to change. `IndexReconciler::compare` holds optionals and compares them by value. `IndexSnapshot::write` uses `value_or`. `withChanges` has to rebuild the snippet through the extras, not read `extras->snippet`, which is now empty for flagged forms. It then re-classifies against the changed record. Tests should cover the three forms round-tripping through `snippet`, a record with no preview, and a snippet that is merely close to the preview form.